The catalogue's passport filter keeps a decision per product between keystrokes. Today the only signal it gets is the store's version number, so any single edit to one product's properties forces it to recheck every record. It should be able to learn which few product ids were written since a version it remembers, in order, and fall back to a full pass only when the store cannot say (after loading, emptying, or many edits).

Right now tProduktyVlastnosti only exposes Verze(), which changes whenever ZapisVlastnosti calls Uloz, when Vyprazdni runs, and when UlozDoSouboru merges records from the file. A cache can tell that something changed but not what. I'll keep a short deque of the last single writes. Each entry holds the version before the write, the version after, and the id. I'll cap it at 256 and drop the oldest, so memory stays bounded. A new ZmenyOd(aVerze, ids) walks back from the newest entry to the one whose "before" version matches aVerze, then returns the ids oldest first. It returns true with an empty list when aVerze is the current version. It returns false whenever it cannot be sure: the newest entry does not end at the current version, the chain of before/after versions is broken, or aVerze is not found.

Anything that bulk-changes the records has to clear the deque. That covers Vyprazdni and the merge in UlozDoSouboru. The back-check against fVerze also guards other version bumps, and a copy reads as other content, so ZmenyOd on a copy fails too. The test should pin these down. After three writes, asking from the start gives "1","2","1". Asking from after the first write gives "2","1". The current version gives empty and true. An unknown version gives false. Emptying gives false, and so does a copy. The catalogue test then drives more than 256 edits, so the filter has to fall back to a full pass.